The dims command can now model the antennas installed (over a ground, at a height, on a metal mast, with a bare or choked feedline), but nothing checks how that behaves from the command line. I want the refusals pinned down: bad combinations must exit with 1, print nothing on stdout and give a clear message, while an unknown ground name stays a usage error. The JSON should report the installation, and figures that mean nothing over a ground should be null. The NEC deck should carry the ground's values and say how the antenna is installed.

Today the command-line tests for dims cover the model options and the tables, but none of the installation options: --ground with its presets and "real", --ground-permittivity, --ground-conductivity, --height, --mast, --mast-length, --feedline and --choke-ohm. The JSON writer now emits an installation object through InstallationJson, and it writes horizon_rhcp_dbic and front_to_back_db through Optional instead of as plain numbers. The pass tests already compare the installation's ground and height between --pass and --model. What still needs a test is what the user sees when they get the options wrong, and what the deck and the JSON say when they get them right.

The refusals matter most, because a deck built from nonsense would look like a real answer. I put them in one table-driven test, each with its arguments and a fragment of the expected message. The cases are a height of 0 over a perfect ground, a negative conductivity on a real ground, a height with no ground at all, a mast length of 120 m (past the 100 m limit), a trim at 150 m up with a bare feedline, a mast length over sea ground, --choke-ohm with a bare feedline, and a height given as "three". They run across --nec, --model, --tune, --touchstone and --trim, so the checks are probably shared by every command and not just one. For each case I expect status 1, an empty stdout, and the message on stderr. I take stderr with RunDimsStderr, because RunDims here only collects stdout. I match on fragments, not whole lines, so small rewording elsewhere in a message will not break the test. A ground named "mud" is different: it is an unknown choice, not a bad value, so I expect the parser's usage exit of 2. That keeps the two kinds of error apart.

For the JSON, I run --model --json over a perfect ground at 4 m, with a metal mast and a choked feedline at 2000 ohm, and compare the whole installation object. That pins the defaults the user never typed: a 32 mm mast diameter, a mast length that follows the height (4 m), and nulls for permittivity and conductivity because the ground is not "real". I compare it against a parsed literal and not field by field, so any extra or missing key shows up.

Over a ground, the horizon gains and the front-to-back ratio have no sensible value, so I check that they are null for every style. I also check that the elevation-gain list still has 19 RHCP entries. That guards against the ground cutting the pattern short.

For the deck, the "good" preset at 10 m with a bare feedline should give a GN 2 card with permittivity 20 and 0.03 S/m. It should also give a CM line that names the preset, its values, the height and the feedline. A real ground with its own permittivity of 7 and conductivity of 0 should put exactly those into GN. Leaving --height out there should give the default, "lowest point 3 m up". That default is the same one the sheet's match text uses.

These tests need nothing new in the harness beyond RunDims, RunDimsStderr and nlohmann::json. They sit next to the existing DimsModelOptions refusal test, which uses the same pattern of exit code and message.